Several lines in the media-property declarations, helpers and tests run past the project's line-length limit. This comment block and nearby code should be rewrapped to fit, so the sources read cleanly in narrow editors and pass a formatter check. Behaviour must not change.

The comment above DescribeMedia explains what it reports. For PlayType 2 it gives the DVD word and the whole path, and a size that is either the drive's capacity when Path names a whole volume or the summed folder. For any other play type it gives the file word, the extension, the file-name part and the file's size. The text is correct, but its first line is wider than the limit the rest of the code follows. The same overflow shows up in the GetDiskFreeSpaceExA declaration and definition, the form-creation helpers, the PropertyTexts initialiser lists, the ternary inside DescribeMedia, the one-line ResolutionText body, and a test expectation.

I keep the comment's wording exactly as it is and only move the line breaks, so the description does not drift from what the code does. Rewording it now would mix a content change into a layout pass. For the code, I break long signatures after a parameter and split the ternary across lines. Token order stays unchanged everywhere, so nothing compiles differently. The existing DescribeMedia and PropertyTexts tests should pass untouched, and there is no new behaviour to test. A formatter check is probably the right guard against this happening again.